Kelvoma needs to move an installed tool's bundle to the desktop trash and put it back again, through the same platform layer the app uses for everything else, so tests can fake it. Today the trash code returns its own record type, which the platform interface cannot share.

The Linux trash header defines its own TrashedItem, holding originalPath, trashedPath and infoPath with defaulted equality. moveToTrash hands that back, and putBack takes it. I'm adding a Desktop interface to the platform layer, with a moveToTrash and a putBack of its own, and it needs a record of what went into the trash. The fake needs that record too: it keeps a trash list and erases matching entries by equality. If two types carry the same three fields, something has to convert between them for no reason. So I'll define TrashedBundle once in platform.h, with the same fields and defaulted equality. The trash header then includes platform.h and uses TrashedBundle in both signatures.

The .cpp has to change the return type, the local it builds and putBack's parameter. What the functions do stays the same. Anything else that still names TrashedItem probably needs a look. Tests should check that the fake refuses a move when trashRefusal is set. They should check that putBack fails while something occupies the original place, and that a round trip restores the bundle and empties the trash list.